Writing a column segment from an Arrow IPC stream never flushes to stable storage. After a crash or power cut, the segment may be missing, or its name may point at bytes that never reached the disk. Callers that must not lose a written segment need a way to ask for a durable write. The default behaviour should stay as it is.

Today WriteColumnSegmentIpcStream checks the codec and inspects the stream. It refuses a stream with no batches, builds the payload and footer, and hands them to WriteColumnSegmentParts. That function goes through ReplaceFileAtomically, which writes a temporary sibling, closes it and renames it over the target. Nothing is fsynced, so the rename can be persisted before the data is, and the rename itself can be lost.

The durability decision belongs in the atomic replace, because only that function holds the descriptor and knows the rename point. In synced mode it fsyncs the temp file before close and rename, then syncs the parent directory. I only need to thread a Durability argument from WriteColumnSegmentIpcStream through WriteColumnSegmentParts into it. I won't sync inside this function after the fact, since the fd is gone by then and the ordering would be wrong. The new argument defaults to kNone in the header, so existing callers keep their behaviour.

Tests should check three things. A kSynced write produces the same readable segment as before. The default still works. A zero-batch stream is still rejected without writing any file.